A player session started through the supervisor has /dev/null on standard input and output. Nothing of Quaverly stays attached to it, so a player that is driven over a stream cannot be talked to at all. mpg123 in remote mode (-R) reads commands on standard input. mpv's --input-ipc-client=fd://3 expects a socket on descriptor 3. We need a way to start a driven session whose player holds one end of a socket while Quaverly keeps the other. Plain sessions must keep their current behaviour, and the supervisor must still keep nothing of the session alive past its end.

Today startSupervisor builds argv as the supervisor path, program and command. It opens /dev/null, a control socketpair and a status pipe, all close-on-exec, and moves the fds it hands to the supervisor above the standard slots. SpawnSetup then dup2s /dev/null onto 0 to 2, the control end onto CONTROL_FD (3) and the status end onto STATUS_FD (4), and closes everything from STATUS_FD + 1 up. Nothing else can reach the supervisor, so no player socket can either.

The supervisor side defines PLAYER_FD as 5 and takes an optional third argument naming the channel, "stdio" or "fd3". It marks PLAYER_FD close-on-exec, dup2s it into the shell where the channel asks, and closes its own copy after forking. My part is the spawning side. startSupervisor gets a channel string and a playerEnd descriptor, both defaulted, so DosStartSession and other callers keep compiling. The channel is appended to argv. When it is null, that slot terminates argv early and the extra nullptr does no harm. I reject a call where exactly one of channel and playerEnd is given. Half a request would either start a supervisor that is never handed the fd it expects, or send a player an fd nobody told it about.

The risk is in the dup2 ordering inside the file actions. The caller's playerEnd can be any small number, including 3, 4 or 5, and the earlier dup2s onto CONTROL_FD and STATUS_FD would clobber it before it is copied. movedAboveStandardSlots only guards against 0 to 2. So I take a fresh copy with F_DUPFD_CLOEXEC at 10 or above, which no move onto the fixed slots can overwrite. I do not reuse movedAboveStandardSlots here, because 3 to 5 are exactly the slots that matter. The copy is close-on-exec in the parent, so other threads that spawn concurrently do not inherit it. In SpawnSetup I dup2 that copy onto PLAYER_FD and move the closefrom start to PLAYER_FD + 1, so the slot survives. Without a player the closefrom start stays at STATUS_FD + 1 as before.

Error handling has to cover the copy. If F_DUPFD fails, or any earlier step fails, the copy goes into the same closeAll as the rest. After posix_spawn it is closed together with devNull and the parent's copies of the child-side ends, whether or not the spawn succeeded. closeAll probably tolerates -1, since it is already passed fds that may be -1. The caller still owns playerEnd and closes it itself, as DosStartDrivenSession does after startSession returns. That matches the header comment saying the caller keeps its descriptor.

The player end must not linger in Quaverly. Otherwise Quaverly's own end of the socket never sees EOF when the player exits. After the spawn the only parent-side holders are the copy, which I close, and the caller's ends[1], which the caller closes. The supervisor closes its PLAYER_FD after forking, and its guard process should likewise hold no copy; that is worth checking on the supervisor side, but it is not my change.

A test should start a driven session whose player has a deliberately low-numbered fd end, such as 3 or 5, and confirm that the player reads what Quaverly writes and writes back, for both the stdio and fd3 channels. After the player exits, Quaverly's end should read EOF. Mismatched arguments should return false and leave nothing open. A plain session should still have /dev/null on 0 to 2 and nothing at 5.